The snapshot codec tests have grown sprawling. Small cases sit in separate tests. Two byte tables are kept at file scope. The encoder's key order is checked against a hand-written selection-sort loop that is nearly as intricate as the code under test. The zigzag integer and entry-field writers and readers are never exercised directly. No test fills a file with the smallest possible entries. I want a shorter suite that is easier to read, keeps every behaviour currently pinned down, and adds coverage for the byte helpers and for many minimal, out-of-order, repeated entries.

Right now the order the encoder must write comes from `selection_order`. It marks deleted entries, then keeps choosing the smallest unmarked key, and a later key replaces the current best only when strictly smaller. So among equal keys the earliest index wins, and deleted entries never appear. That is exactly a stable sort of the live entries by key, using `std::string`'s byte comparison as unsigned char. `live_pairs` already drops deleted entries. So `sorted_live` can simply `std::stable_sort` that list. The reference then states the rule directly instead of re-implementing an algorithm a reader has to trace. Both `EncoderOrderAndRefusals` and the random round-trip test switch to it. The outcome is the same, so the random comparison keeps its strength.

The byte-for-byte example shrinks to one literal, `abc_gen1`, local to its test. I check it three ways: against `encode_snapshot` of a store holding "abc" → "xyz" at generation 1, against `file_of(1, ...)`, and by decoding it. The second check ties the `file_of` helper to the real format. That lets every other test build files through `file_of` with confidence. The `EMPTY_GEN0` table goes away. The empty file is still exercised as `file_of(0, {})` in the every-changed-byte test, which first asserts it decodes as "ok". I also move it up next to `sealed`. I also group `expect_failed` with `expect_open`.

The checksum checks fold into the same first test, and I add direct checks of the field writers. I write 0, -1, 5, INT32_MAX and INT32_MIN with `write_zigzag_int32`, then "ab" with `write_entry_field`. The result should equal `ints` of those values, then `ints({2})`, then the raw bytes. I read back at offsets 12 and 16, the fourth and fifth four-byte ints, and expect INT32_MAX and INT32_MIN. The extremes are where a zigzag shift or sign error would show.

Several small tests merge without losing cases. The zero-byte-in-key-or-value loop moves into `EveryDecoderMessage`. The refusal check now reuses the `odd` store after its order check: I append a deleted entry with an empty key, and it must still make `encode_snapshot` empty and `encoded_snapshot_size` return -1. That works because the order check has already run. I trim the odd key list to one of each kind: keys alike in their first eight bytes plus an extension, a high byte after the prefix, a repeated key, zero bytes, and a long 0xFF key. Dropped near-duplicates like "abcdefgh0" add little once the random test covers high bytes and prefixes.

The standalone repeated-keys decode test moves into a new `SmallestAndLargestEntries`. It builds single-byte keys from 255 down to 1 with empty values, then repeats "\xFF" with "x". The expectation comes from `put_in_order`, so the decoder must keep the first position and take the last value, exactly as `store_put` does. The out-of-order keys also show that decoding does not require sorted input. The existing largest-file case follows in the same test.

The other test files are being tightened in the same spirit, so this stays consistent with them. What the suite must still pin down: the exact byte format, stable unsigned key order with deleted entries skipped, validation of every entry before anything is written, every decoder message, detection of every single-byte change, zigzag round-trips at the int32 extremes, and the repeated-key rule on decode.